The test code that gathers each trade column of a run as text stops building once the trade record fields are no longer plain strings. It should keep recording exactly the same text for every column, so the comparison of run results keeps working.

Today collectRun, for each entry in u.Trades, builds a table of column names paired with `const std::string*` pointers into the TTradeRecord (TradeDate, TradeKind, TradeRtn, TradePrice, TradeVlm, TradeAmt, TradeFee, RestAmt, TotalAmt). It hands `*text` straight to out.add. The record fields are now of a type called TradeText rather than std::string, so the pointers no longer match and dereferencing no longer yields a string. This probably goes with prices being kept as numbers when their text allows it, as DayValue::setTextOrNumber now does for daily prices.

The smallest fix keeps the table and retypes it to `const TradeText*`. I ask each field for its text through str(), so the collector still receives strings and every other line of the function stays the same. I do not copy fields into temporary strings elsewhere. A test should check that each trade column yields the same text as before, both for a value stored as text and for one stored as a number.